The recently used file list is kept in the registry as "File1", "File2", … values, but only the task session knows how to read and update it: the logic lives privately in its source file. Other parts of the application that want the same kind of most-recent-first list would have to copy it. The wanted outcome is one shared way to read and update such lists under any key. The task session's behaviour stays as it is today.

Today TTaskSession::RecentFiles builds the key with RecentListKey. It reads values named by RecentValueName, "File" plus index+1, up to MaxRecentFiles, and stops at the first missing value. Empty strings are skipped. AddToRecentFiles returns early if the registry list name or the file name is empty. It drops any entry that matches the new file with a case-insensitive compare, puts the file first, then writes slots up to MaxRecentFiles and deletes the unused ones. None of this depends on the session except the key and the limit. So I move the read and the add into the registry helper module as ReadRecentFiles(key, maxCount) and AddRecentFile(key, fileName, maxCount), and move RecentValueName into an anonymous namespace there. Both get doc comments in the header.

The session becomes thin wrappers. RecentFiles passes RecentListKey(registryListName) and MaxRecentFiles. AddToRecentFiles keeps the empty-list-name check because that guard is about the session. The empty file-name check moves into AddRecentFile so every caller gets it. RecentListKey stays local. Tests should pin down that behaviour is unchanged: reading stops at the first missing slot, a re-added file that differs only in case moves to the front without a duplicate, the list is capped at maxCount with the surplus values deleted, and an empty file name writes nothing.